The rasterizer benchmark only measures three workloads: the mesh, the blended quad and the additive triangles. None of them looks like a frame the 3D scene drawer actually produces. Such a frame has vertex fog and a 24+8-bit depth buffer, either z or w, with transparent triangles tested against the depth but not writing it. The benchmark also only runs the wide AVX2 pixel loops, so nobody sees how processors without AVX2 fare. I want scene-like fogged frames over z24 and w24 depth added. I also want every workload of ours timed both with the wide loops and with the pair loops alone. That shows whether the wide loops' new coverage pays off.

The benchmark builds three workloads today, named in `kNames`, and runs each through our device with one and two threads, and through llvmpipe. Our runs always use a Z16 depth surface and never enable fog. The wide pixel loops now claim to cover any z- or w-buffer tested less-or-equal, written or not, along with fog and dither. So the current workloads exercise only the old, narrow slice of what they handle. The pair loops, which are all that non-AVX2 machines get, are never timed at all, except for the paths the wide loops turn down.

I will add two workloads, "fogz24" and "fogw". Both start from `MakeMesh()` and set each vertex's specular alpha to a fog factor computed from 1/rhw. The factor is clamped to 0..1, fully visible at distance 1.5 and fully fogged at 4.5. The frame then draws 300 transparent triangles with random centres, sizes and distances. They use diffuse alpha 128 and are drawn with SRCALPHA/INVSRCALPHA, with the depth tested but not written. Their sz is 1 - rhw, so the z-buffered and w-buffered variants sort them roughly the same way against the mesh. The additive workload already builds small triangles around a centre, so I'll move that corner code into a shared helper instead of writing it twice. I need to keep the additive workload's sequence of random numbers the same. The angle should still be drawn before the diffuse colour, and since the helper takes the angle as an argument, that order holds.

The Workload struct gains a few fields: fog, wBuffer, a depth format that defaults to Z16 so the old workloads behave as before, and the transparent list. `BM_Ours` takes these and creates the z-buffer in the workload's format. It picks D3DZB_USEW when w-buffering and sets a wFar of 5. That is past the farthest distance any vertex reaches, so stored w stays inside 0..1. It also sets fog on or off and a fog colour. After the main list it switches on blending and turns off depth writes for the transparent pass. Afterwards it restores the blend state to the workload's own and turns z-writes back on. Turning writes back on unconditionally is fine here, because only the depth-tested fog workloads have a transparent list.

For the wide/pairs split I will not add a separate build or an environment variable. Instead `BM_Ours` takes a `wide` flag and calls `render::UseWidePixelLoops`, which is why the rasterizer header gets included. It has to put the wide loops back afterwards so that later benchmarks and the dump aren't affected. Dumps from the pairs runs get a "-pairs" suffix, so the two images can be compared directly and should match pixel for pixel, since the wide loops promise identical pixels. On a machine without AVX2 both variants run the pair loops. The existing "pixel loops" context line already tells readers which case applies.

Registration becomes a loop over kWorkloads, with threads 1 and 2 and wide on and off, naming the pairs variants ".../pairs". llvmpipe only gets the first kMesaWorkloads workloads, because the Mesa path has no fog or w-buffer setup to match ours. The header comment needs to describe the new workloads and the pairs runs.

Correctness stays with the unit tests, not the benchmark. They need to check that fog rounds once, with the same result in the pair and wide loops for triangles, lines and points. They also need to check the stored depth words for every format, including Z24S8 keeping its stencil byte, and that pixels passing the test with writes off still draw. The benchmark dumps are a visual cross-check on top of that.